Restoring a chunk splits the saved library path into bank, sub-bank and preset names while the record rewrite still holds the audio. Only the raw path should be read there, so the audio is held no longer than necessary. A chunk's names must also never cancel names a later chunk left waiting.

Right now `setChunkNow` calls `stateNamesOf(live_.record())` inside the `RecordRewrite` scope. That builds a `std::string` and searches it for slashes while the rewrite is in force. The only thing that has to be read at that moment is the record's `libraryPath`. So I copy its `kLibraryPathSize` bytes into a local buffer inside the scope, and split it after the scope closes with a new `stateNamesIn(const char*)`. `stateNamesOf` then becomes a thin wrapper around it. `controlMapId` and the replacement count are still taken inside the scope, as before. Copying the whole fixed-size array keeps the bound the splitter relies on, since it reads at most `kLibraryPathSize - 1` characters.

A related problem is in `PresetSession::takeStateNames`. It clears `stateNamesLeft_.waiting` unconditionally, so it can cancel names a later chunk has left to the worker. I pass `replacements` through and clear only when the left names are not newer. A test should cover a preset name too long for the state, which a bank file can hold. The expected entries are based on its first 31 characters, and the save is expected to go to a new preset.